The tests for what happens when the server acts in the middle of a message body are split, and the cases don't run under the same conditions. Replying or dropping the line is checked in one table test with a body of about 12 MB. A server that stops reading has its own test with a 40 MB body. Bring all three behaviours into one table, each sending a body larger than the socket buffers hold. For each one, check where the message ends up, the logged action, and that the data timeout line appears exactly once when the server stalls and never otherwise.

`ReplyOrDropInTheMiddleOfTheBody` loops over rows of reply text, expected mailbox and expected action. A null reply means the peer drops the connection. Each row reads 10000 body bytes and then sends the reply and drains, or drops. The body is 200000 lines of 60 'b' characters. The separate `BodyNotTakenWithinNinetySecondsStaysQueued` calls `peer.Hold()` instead, sends 40000 lines of 998 'c' characters, and calls `DeliverOne("Inbox/", "M1", 400000, 50)`. It then expects the message to stay in "queue" and the line "*--*--* *** TIMEOUT during sending data ***" to appear once in `LogText()`.

The reply and drop cases never run with a body the buffers cannot absorb, so they don't show that a reply or a drop is noticed while sending is still blocked. The stall case is never compared against the other two: nothing checks that reply and drop leave no timeout line behind. I want one table where only the server's behaviour varies.

I'll add the stall as a fourth row and mark it with an empty reply string. I choose this over adding a field to `Row` because `reply` already carries one sentinel (nullptr for a drop), and the comment can document both. An empty string can never be a real reply, so it is unambiguous. I compute `stall` once from the row. It chooses between `Hold()`, read-then-reply and read-then-drop, and it also picks the last `DeliverOne` argument. The stalled run gets 50, like the old stall test. The others get 5, which is probably enough for sessions that end on their own. The stall row expects "queue" and "*** Connection lost ***" as its action. I need to confirm that action is what the timeout path records.

The body grows to 200000 lines of 200 characters, about 40 MB, matching the size the stall test relied on. Every row now pushes past the buffers, which is what the new comment above the test claims. The stall row must not call `ReadBodyBytes`, because the peer has to stop reading from the start.

The timeout check has a subtle case when `stall` is false. There `first` is npos, and `first + 1` wraps to 0. The second `find` then scans the whole log and correctly returns npos when the line is absent. So one pair of expectations covers both "exactly once" and "never". I'll assert `first != npos` equal to `stall`. `Reset()` presumably clears the log between rows, so a stall row cannot leak its timeout line into a later row. I should confirm that, and also confirm that `LogText()` reads the current session's log. I keep the comment that the stage timer runs at 1 ms, faster than the 5 ms unload timer, because the "one line" expectation depends on it.

The test then pins down, for each of the three behaviours, the final mailbox and the logged action. It also pins down that the data timeout line appears exactly once for the stall and zero times otherwise. I'll rename the test to cover stalls as well. The `SCOPED_TRACE` label for the stall row will be an empty string. That is readable enough next to the row's expected values, though a clearer label might help later.